The hint-action handling in TUniApplication::AppWindowHook frees its temporary TUniHintAction in two places: once in a catch-and-rethrow block and once after the normal path. This duplication is easy to get wrong. I want a single cleanup that runs once, whether or not SetHint or Execute throws.

Right now AppWindowHook creates a TUniHintAction and wraps SetHint and Execute in a try block. The catch(...) frees Uni and rethrows, and there is a second Uni->Free() after the block for the normal path. It works, but it duplicates the release, and the same pattern recurs elsewhere, for example IEShowPreviewsDialog with its SetExternalBitmap(nullptr) and Free pair. I'm using the rtl::TScopeExit guard from platform/rtl/scope.h so the lambda frees Uni exactly once when the scope ends.

I keep an explicit inner block so Uni is released right after Execute, before M.Result = 1 and the return. That keeps the original ordering.

If an exception happens, it still propagates unchanged after Uni is freed. That relies on TScopeExit running its callback during unwinding and not swallowing the exception, which I should confirm in scope.h.

A test should check two things. First, that Uni is freed exactly once on success and the hook returns true with Result 1. Second, that when Execute throws, Uni is freed once and the exception reaches the caller.